In the password and calibration dialogs, "&Send" and "OK" store whatever they can even when a field does not hold two hex digits. OK then closes the dialog, and a rejected value is silently thrown away. Both buttons should refuse any incomplete or non-hex field, and the dialog should stay open with that field focused and selected so the user can fix it.

Today the Send button's handler calls logic_.Send() and then Refresh(). accept() calls logic_.Ok() and then QDialog::accept() with no condition. The logic side committed the fields without reporting failure. So a "G1" got reset to the stored byte, a single digit was stored as 0x0A for "A", and OK closed the dialog regardless. The logic now takes the fields and can refuse. Send(bad) returns 0 and Ok(bad) returns false, and either puts the offending index into bad after showing its message. The view has to use that index.

I start bad at fields_.size() as a sentinel, so FocusField can do nothing when no index was reported. Its bounds check also covers a successful Send. It calls setFocus and selectAll on that QLineEdit. After Send I call Refresh before focusing, so the focus sticks. In accept() I return early without closing. Cancel stays as it is. A test should click OK on a "G1" field and check that the dialog is still visible and focus is on that field.